The socket layer cannot half-close a connection. It also cannot wait on one socket while watching a second. An FTP client needs both. It has to signal end-of-upload on the data connection by closing only the sending side. And while it waits on the control connection, it has to notice data-socket activity, so that long transfers keep going and do not hit the reply timeout.

Right now the winsock-style wrapper offers closesocket, plus selectReadable and selectWritable. Each of those two polls one socket for one event. T_TcpIp::WaitUntilReady loops on those 20 ms slices. It gives up at a fixed deadline counted from the start and then drops the connection. For an FTP upload, the server only treats the data as finished when our side stops sending. Closing the whole socket would throw away the chance to read anything back. So I am declaring shutdown with SD_SEND (1), thinly wrapping ::shutdown after CheckStarted, the same way closesocket is wrapped.

For the waiting side, I would rather not interleave two single-socket selects, because that would double the latency per slice. Instead I am adding one call that polls both at once. It returns 1 when the main socket is ready, 2 when only the extra socket is readable, 0 on timeout, and SOCKET_ERROR on failure. poll skips negative descriptors, so passing INVALID_SOCKET for the extra socket costs nothing. WaitUntilReady will use it with WatchAlso when pumping on the GUI thread. It will also extend the deadline from progressAt_. Tests should cover the 1/2/0 results and check that an upload's final reply arrives after a send-side shutdown.